Errors raised by the engine all look alike to a caller. A damaged index, a missing record and a caller's own misuse can only be told apart by parsing the message text. Callers need a dependable category on each error so they can react properly, for example by offering to rebuild a damaged index.

In the MDX tree code, both the MdxNode constructor (when count_ exceeds tag.maxKeys) and MdxTree::damaged throw EngineError carrying only a message that begins "The index file is damaged". Nothing in the error says what kind of failure it is. The neighbouring table, memo and header readers have the same problem: each calls file_.fail with text only. I am giving EngineError a reason, and every throw site must state which one applies. In this file both sites are plainly corruption, so they pass EngineError::Reason::Damaged. The message text stays exactly as it is.

I prefer an explicit reason at each site over inferring it from the "damaged" wording, because the wording is not consistent across files. Some sites are also not corruption at all: a record that does not exist is NotFound, and an oversized memo value is Usage. The free damaged() helper in the other MDX file needs the same treatment. I should probably also check for any other EngineError construction still missing a reason. The corruption test should assert e.reason() == Damaged for every injected damage, in addition to the existing check that the message names the file.